A parameter set can be opened only from the Open parameters menu action. Users want to name a file on the command line and have it opened the same way. A set that asks for more work, such as a study, should then go on to that work, whether it came from the menu or from the command line.

Today the Open parameters handler in the ProgramWindow constructor does the whole job inline. It asks for a path, calls OpenParametersFrom, and shows any report in a message box. Nothing outside that lambda can repeat those steps, so a file named on the command line, or one opened from the study dialog, would need its own copy. There is also no point where a subclass can act once the set and its message are done. I am moving those steps into a public OpenParametersFile(path), which opens, reports, and then calls a new virtual AfterOpening. AfterOpening does nothing by default, and QuorvelWindow can override it to carry out what the opened set asks for.

The menu lambda keeps its empty-path check and then only calls the new function. AfterOpening runs even when the report is not empty. That is probably fine for an error report, but the override should check that a set was really loaded before it acts. A test should pin down that opening a file reaches OpenParametersFrom, that a non-empty report goes to ShowMessage, and that AfterOpening is called after the message, and only once. The startup code still needs to pass the command-line file from FileArgument to OpenParametersFile.